Settlement books every row of the timetable through book_event_value, and for runs where the values are a single element, the overhead around the booking costs more than the arithmetic itself. Each booking looks its track up in the ledger's hash map more than once, and every row pays a full function call, even though most rows skip the cashflow and choice work entirely. Settlement should get faster on these workloads. Booking results (track values, cashflows, choices) must stay exactly as they are, including when many tracks are in play.

Today book_event_value lives out of line and takes its value by value. Each call checks FLAG_CASHFLOW and FLAG_CHOICES. It then asks ledger.values.contains(track) to decide whether this is the first event on the track, and otherwise calls track_value, which does a try_emplace and so hashes the key again. A row that lands on an existing track therefore pays at least two hash lookups, one call into this file, and the by-value parameter move. With one-element values that overhead is most of the work, and settle_node sits in the hottest loop of settlement.

My plan is to make the common path short enough to inline and to put a small cache in front of the map. The inline body goes in the header with the always_inline attribute. The rare parts move out of line into a booking namespace. cashflow_step handles the compare and Add cashflow logic and returns the pointer the track should read from. That is the booked cashflow when a whole-length Add value was moved into it, and the value otherwise. choice_step builds and books the mask. first_value handles a track's first event. The parameters become Values&&, so the caller's value is no longer moved into a fresh object on every call. book_cashflow gets the same rvalue signature, and the settlement code needs checking to make sure it still passes moved values.

For the lookup I want an eight-slot direct-mapped TrackCache on the Ledger, indexed by track % SLOTS. Each slot holds the track key and a pointer into ledger.values. I considered a second map and an LRU list, but both bring back hashing or bookkeeping on every row. A single slot per key is cheap, and when two keys share a slot they simply evict each other, which only costs a fall back to the map. find_uncached does that fallback and refills the slot. insert_track_value emplaces the value and records it in the cache, so track_value, first_value and the compare path all populate the cache the same way.

Pointer validity is the part to get right. unordered_map nodes do not move on rehash, and as far as I know nothing erases from values, so a cached pointer stays good for the life of the map. I still need to check that nothing clears or reassigns ledger.values, and how a Ledger is copied. A copy would carry pointers into the other ledger's map, and moving probably keeps the nodes. An empty slot has track 0 and a null pointer, so a lookup for track 0 on an empty slot returns null, which correctly means a miss.

first_value has to keep today's semantics. For NoOp, Named, or an operand whose length is neither len nor 1, the old code fell through to apply_op on a freshly zero-filled track. The new version inserts zeros through the cache and applies the op directly, and apply_op keeps refusing NoOp and Named as before. Otherwise it computes apply_op_to_zeros, moving the value when the operand is the value itself and reading the booked cashflow when the cashflow took it. If that fails, nothing is inserted, as before. The comment on track_value stays true.

A test needs to show that slot collisions never mix values up. I'll use a one-element ledger and book Add events across 17 tracks, more than the eight slots, twice each, with event numbers as the values. Track t should end at 2t + 17. That exercises eviction, refill from the map, and first-event insertion all together. The existing flags and cashflow tests should keep passing unchanged.